The late-device test for the online page carries its own loop over the late rows: fresh start, preparing the late device, checking the device's words and registers, resetting forms, globals and records, counting opened pages and rows that went wrong, and printing a summary. Other late-device tests probably need the same loop, so it should live once in the shared fixture. Also, when the opened page says something unexpected, the failure message shows only the first prompt. It should show all of them.

Right now the test walks `late_rows()` by hand. For each row it records the result's part count, calls `start()` and `prepare_late`, runs the page and checks its prompts. It then calls `expect_own_words_or_none`, and when the page opened and the row added no failures it counts an open and calls `expect_program_keeps_registers`. It resets everything and `prepare(0)`. At the end it prints with `printf` and expects more than half the rows to have opened. None of that is specific to the online page except the middle part. I'm moving the loop into the `LateDeviceOn` fixture as `run_late_rows`, which takes a name for the count in the summary and a callable. The callable runs the operation, checks what it says, and returns whether the set was read. The fixture then checks the image and programs a read set back. The "most rows must succeed" floor moves along with it, because a link that failed every row would otherwise pass. The part counter becomes local to the helper, and this file no longer needs `<cstdio>`.

The test body shrinks to a lambda. It runs online, checks `h_online_inst.loaded()`, the polling count and the prompts, checks that `main()` is still visible, and returns `shown`. In the failure message for unexpected prompts I'm replacing `said[0]` with `::testing::PrintToString(said)`. The stream is only evaluated on failure, when `said` is non-empty, so `said[0]` never read out of range. But it hid any prompts after the first. The test should still pin down both outcomes: an opened page that polled and said nothing or only `not_possible`, and a refused page that said exactly `late_no_connection`.